Several windows each carry their own private copy of the same small helpers: one builds a named menu item, and one looks up a menu caption and falls back to the name. The help window is one of these. These copies should be shared so that the lookup and fallback behave the same everywhere and are kept up in one place.

Today the help window has a file-local captionOr that calls MenuCaption with a found flag, strips '&' from the caption when one is found, and returns the bare menu item name otherwise. The histogram and Alerion windows each define near-identical newItem and menuCaption helpers in anonymous namespaces; those menuCaption versions keep the '&'. I am moving the menu-item builder and the caption-or-name lookup into WindowControls, next to the other shared control builders, and switching the help window to the shared lookup.

The shared MenuCaptionOr must not strip accelerators, because the windows that set menu titles and action texts need the '&'. So the help window strips '&' itself at each button call. One subtle difference: the help window now also strips '&' from the fallback name, not just from a found caption. Names like mnuHelpIndex contain no '&', so the output stays the same. A test should check that the three buttons show the caption without '&' when texts exist, and the plain name when they do not.